The test helper structs describing received mail have hand-aligned trailing comments that don't match what the project's formatter produces. This makes the file show up as unformatted. We want it to match the formatter output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In ReceivedAttachment, the comment after `data` has three spaces before it instead of the usual two. In ReceivedMail, the comments after `subject` and `headers` are aligned one column further right than the formatter puts them. The comment on `body` is not aligned with them at all. The formatter aligns consecutive trailing comments in a block to the same column, two spaces past the longest declaration. Here the longest declaration is the `headers` vector. So `subject`, `headers` and `body` should all share that column, and `data` should get a single two-space gap.

The formatting pass also touches other files, so this is a whitespace-only cleanup. The field types, names, defaults and comment text all stay exactly as they are. Nothing in the struct layout changes, so no test behavior changes. The real check is that running the formatter again leaves the file unchanged.